Installations created before user roles and the receipt audit existed have no tables for either. The admin tool can only show or assign roles, and the desks can only record corrections and cancellations, on a main database that has the user-role table and on company-year databases that have the audit table. Today nothing creates these tables on an existing installation, and a restored older backup comes back without them too. The wanted outcome: any admin command that opens an installation, and any restore, brings it up to date quietly, so older data works without a separate migration step.

Right now `locate` finds the program folder and data root. Unless the caller asked to refuse exposed installations without also setting `allow-world-readable`, it returns true straight away. When refusal applies, it returns true only if `exposedDatabases` finds nothing, and otherwise it fails with the "every user of this computer can read these databases" message. Nothing here touches the schema. So an old installation goes into the user and role commands without the role table, and its company years have no audit table for corrections. The role support is `datastore::ensureUserTable`, `ensureAuditTable`, `roleOf` and `setRole`. It exists, but the tables only appear on installations made fresh.

I'll add a `makeSupervisorTables(dataRoot)` in this namespace-level file. It opens the main file, runs `ensureUserTable`, reads the company years with `readYears`, and runs `ensureAuditTable` on each year's file. If the main file is neither a data source nor an existing file, it returns an empty string, because there is no installation to give tables to. A year with an empty `dbMst`, or whose file is missing, is skipped rather than counted as an error. Each connection is scoped so it closes before the next opens.

I call this from `locate` at both points where it returns true, and I ignore its error there. A user who cannot write the installation can still run read-only commands. The commands that really need the tables will then report their own failure. That is better than failing every command. I don't call it on the refusal path, because nothing was meant to be done there.

Restore needs the same step, since a backup made before roles arrives without the tables. The restore command will call `admin::centre::makeSupervisorTables` on the installation's data root after restoring. It will report any error as a warning and not fail, so the function has to be visible outside this file. Tests should cover these cases: an old-style main file and year gain both tables after any located command; a year file that is missing is skipped; running it twice is harmless; a missing installation returns empty; and a restored old backup ends up with the tables.